In the file catalogue grid of the main window, the first row acts as a header, but a column cannot be made wider by dragging its border there, as users expect from a grid with a fixed header row. Dragging a border in the header row should resize that column and leave the selection where it was. The same drag in a data row must stay an ordinary selection. When the header row is not fixed, for example in the set-up where a QRB117.ini file holds "1", columns must keep their width.

Today the grid shows its header as row 0 of the table itself, so Qt's own header-section resizing probably never applies. A press at the border of column 0 in the top row is taken as a click on a cell, and the column width never changes. Whether the header row is fixed is already known to the catalogue through catalogue_.headerRowFixed(). Resizing has to follow that flag, not be switched on for all cases.

Showing a real QHeaderView would change how the grid looks and what row indices mean, and the existing tests read item(1, 0) as the first entry. So I plan a small helper that filters the viewport's mouse events. It looks for a press near a column border inside the header row, widens or narrows that column while the mouse moves, and eats the press so no cell is selected. It asks the catalogue's flag on every press, so the rule follows the current state and is not fixed once at construction. TfrmMain's own filter on the viewport must let presses and releases through to it, so it should only deal with moves. I also want to check that the disabled-control handling there leaves this path alone.

The tests drag with a press, a midpoint move, a move to the end point and a release, much like a real drag. They check that column 0 grows by exactly the drag distance, to 174, while column 1 stays at 120, and that currentRow stays 1. A second drag at a data-row height must leave the width alone. A separate window built with QRB117.ini set to "1", where the header row is probably not fixed, checks that a border drag does nothing.